The toolkit test support stubs out the whole scenery update, so the menu and window tests never run a real scene frame. A new scene test needs the real update_scenery. The toolkit tests have to stay stable without loading a world, so that frame must not slide the window, read squares or tint the backdrop.

Today the support file wraps update_scenery with an empty function. The comment explains why: no world is loaded, so the update would slide the window and read squares, and their progress display would swallow the injected events. That stub also hides the real update from any test linked with this support, including the new KSBD scene test, which draws one whole update_scenery per frame. Rather than keep the link-time wrap, I want to give the real update a world state where it does nothing harmful. I place the aircraft inside the world window, at env.lat_sou + 1 and env.lon_wes + 1.5, so nothing slides. I set msc.locl_time to noon so the panel light the update sets leaves the backdrop untinted.

I put this in a daylight_world() helper, declare it in the header, and call it from reset_menus(). The menus-on-screen test also has to call it before done_initing, because it does not go through reset_menus. Tests should still see injected events reach the menus, and the rendered backdrop colours should stay unchanged. Whether any other caller relied on the wrap still needs a look.